The private data members of FontStore use plain names such as faces, defaultId and fallback. This breaks the codebase's convention of marking member variables with an m prefix, which other classes are moving to as well. Members should follow that convention so they read clearly as state in the methods and cannot be confused with locals or parameters. Behavior should stay the same.

FontStore keeps a map of font ids to cairo faces, a default id that starts as "Roboto-Regular", and a toy sans-serif fallback face. The inline accessors SetDefaultFontId and DefaultFontId read and write defaultId. In the source file, the constructor, the destructor, LoadFontFromMemory, HasFont and Face use the bare names directly. The cleanup is being done across the project; the frequency-response graph and the test fixtures are getting the same treatment. So I am renaming these to mFaces, mDefaultId and mFallback rather than using a trailing underscore or some other scheme.

This is a pure rename. The header accessors and every use in the implementation have to change together, or it won't compile. I must not touch the public method names, since callers use them. Semantics do not change. The map still uses std::less<> for heterogeneous lookup with string_view. The default initializer stays "Roboto-Regular", and destruction order is unchanged. The existing tests should pass without edits, and a successful build plus those tests is the check.